Several test files each carry their own copy of "write this file" and "has this process ended". The copies have drifted apart: they take different arguments, handle empty or invalid pids differently, and report write failures differently. The tests should share one agreed behaviour, kept in one place.

Today the check for whether a process has ended exists twice. One version is a static member that takes the pid as a QString and returns false when it is empty. The other is a lambda over a qint64 that never checks the pid at all. Both read /proc/<pid>/stat, treat an unopenable file as gone, and take the state letter after the last ')', because the command name can itself contain parentheses. A zombie counts as ended because whoever adopted it may not have reaped it yet. I'll keep one inline version in the shared helper header that takes a qint64. A pid of zero or less means "not ended", so an empty pid string turned into 0 by toLongLong still fails, as the old empty check did. Callers convert with toLongLong.

writeFile also has two copies. One returns a bool. The other QVERIFYs inside a void function, which records the failure but only returns from the helper, so the calling test runs on. The shared version returns a bool and creates the parent folder first, so callers can write into nested paths. Callers should wrap it in QVERIFY, and every user still needs a look to confirm that it does.